Facts whose key matches no row of their dimension table (a missing id or a NULL) should count nowhere. The grand total must come out the same whatever the layout: nothing on the axes, one hierarchy on rows, two hierarchies crossed, or a filter that keeps every member. A dimension table that holds the same key twice would count its facts twice, so the cube should be refused, with a message that names the table, the key and the file or catalog. Both backends, cube files and PostgreSQL catalogs, need this behaviour, and one test cube should check it on both.

Today `buildCube` only builds cubes from the sample files. It reads `cube-file.sql` and `examples/cubes/<name>.sql` from the examples folder, appends `extraSql`, runs the result into a new `.cub` file in the test folder and returns the path, with a serial number so repeated builds do not collide. There is no way to build a cube from SQL that lives only in the tests. That is what I need for cubes with orphan facts and duplicate keys. I would rather not add those broken cubes to the examples folder, since it holds sample cubes meant to be read.

So I split the function. `buildCubeFromSql` takes the cube SQL directly. It runs the metadata tables from `cube-file.sql` first and then the given SQL. `buildCube` becomes a thin wrapper that reads `<name>.sql`, appends `extraSql` and delegates, so existing callers keep the same behaviour. The PostgreSQL test helper is being generalised the same way: its inline null-key catalog becomes a function that takes the cube SQL. One SQL text can then feed both backends, and the tests compare like with like.

The shop cube has to run on SQLite and PostgreSQL alike. I use `DOUBLE PRECISION`, which SQLite accepts through type affinity, and multi-row `VALUES`. I put no `PRIMARY KEY` on `shop_store`, or the duplicate could not be inserted at all. The cube has a Product hierarchy with Category and Product levels, a Store hierarchy with a City level keyed by `store_id`, and two measures: Amount (sum) and Lines (count with no column). The matched facts add up to 10000 + 20000 + 20000 + 1 = 50,001 over four rows. Three more facts are orphans: product 9, store 9, and a NULL product. Because the orphan amounts are 1 each, any leak shows up in the total as well as in Lines. The duplicate variant is produced by substituting `", (2, 'Stavanger')"` into the store insert through `%1`. I checked that the text holds no other `%` marker that `arg` could catch; the number format `#,##0` has none. The orphan variant substitutes an empty string.

`shopLayouts` returns six queries, all asking for both measures. They are: an empty layout; Product on rows; Store on rows; Product at a deeper field index crossed with Store on columns (probably the category level, depending on what `field`'s second argument means); a filter on Product keeping Fruit and Tools; and Product on rows with a Store filter keeping keys 1 and 2. The filtered layouts matter most. A filter that becomes a restriction on the fact key could behave differently from an axis that joins the dimension. Orphans with key 9 or NULL are exactly the facts that could slip through one path and not the other.

The header has to declare the new functions and include `<vector>`. The cube-file tests get two cases. The first checks that for every layout the grand total cell reads 50,001 for Amount and 4 for Lines. The second checks that opening and querying the duplicate cube raises a `VbError` with `err::Unspecified`, whose description contains `"shop_store"`, `"2"` and the file path. The server side gets a matching duplicate-key refusal when a cube is constructed, so the PostgreSQL tests can probably reuse the same SQL and layouts.

The fixtures should not hide the case where the same dimension table backs two hierarchies. Here each table backs one hierarchy, which keeps the duplicate check simple to reason about. The duplicate key is `2`, and that key also has facts, so a cube that silently accepted it would visibly double-count.